When a pupil's wrong answer matches a known slip, the worked-solution step that gets opened doesn't always talk about what the pupil got wrong. Every slip should lead to a step whose sentence or mathematics names the quantity the slip concerns ("declive", "raio", "x_P"). That way the pointer lands where the mistake actually is.

Right now a Slip has an id, a message, a rule, and a list of StepKinds where it can happen. The first kind in that list that the solution contains is the one shown. Nothing records what the slip concerns, so nothing can check that the chosen step speaks of it. For radiusForSquare, for example, the list includes result steps like ThreePointsResult, which probably never mention the radius. I'll add a `quantity` field to Slip: a plain word or symbol, not translated, matching the wording of the solution text. I'll fill it in for every slip, such as "tangente", "y_P", "centro" and "distância".

Where a kind doesn't name the quantity, I'll point at a better step. For radiusForSquare that means ThreePointsRadius and TouchingCircleRadius. centroidCentre needs a parameter for its centre word. The test will go through every frame, level and seed where the slip's own answer is recognised as that slip. It checks that the stepText of the step it opens contains the quantity, and it skips seeds where another slip gives the same answer.